The odds badge's level code (2000, meaning 2001 trials) is written out in several places: the badge hover code, the "smart stays" check and the odds-level parser. It should live in one shared definition, so that the badge, the decision that mirrors it and the parser cannot drift apart.

Right now this file defines its own kBadgeTrials = 2000 for hoverBadge. Its comment says "2001 trials", but the name says trials while the value is really the level code N, which gives N + 1 trials. smartStays in another file passes a bare 2000 to estimateInput. parseOddsLevel compares against a literal 2000 to accept the badge's code. These three must agree: smartStays is meant to see the human's estimate exactly as the badge makes it, and the parser has to accept that same code. Nothing ties them together today.

I'll put a single inline constexpr kBadgeLevelCode next to EstimateInput in the shared header, whose comment already explains level codes. Then I'll delete the local constant here and use the shared one at all three sites. Renaming it to a level code clears up the trials-versus-code confusion. The value stays 2000, so behaviour should not change. A test should check that parseOddsLevel still accepts kBadgeLevelCode, and that the badge and smartStays build the same estimate input.